Several demo tests each carry their own private copy of the helper that builds login credentials for a demo user, and the copies have started to drift. These tests should share a single definition, so changes to how demo logins are built happen in one place.

In this test, the anonymous namespace defines credentialsFor(user). It builds a CredentialsData for the user and sets the password to the part of the address before the '@'. It then stores that data in a UserCredentials under type 2. Other tests repeat the same body word for word. Some also have a two-argument form that takes an explicit password, and one of those adds a defaultDomain flag and uses Vyx::Utils::Credentials::Dapi instead of the literal 2. The duplication is the problem.

I will move the helper into a shared test-support header in a TestSupport namespace. Each test then includes it and pulls the name in with a using declaration inside its anonymous namespace, so the call sites stay as they are. The shared version probably needs to cover both call shapes: the one-argument form that derives the password, and the form with an explicit password plus an optional defaultDomain. I still need to check that Dapi and 2 really name the same credential type, or the merged helper will quietly change some logins. All the demo test targets must be able to find the new header. The tests should still log in the demo users exactly as they do now.